Painting the face is slow to start, and slowest in a virtual machine. Every large RGB32 image for the canvas and the client area is written in full right after it is created, so each of its pages faults in on first write. The client area also makes a new image on every resize, even before the window is shown. We want the faces drawn with fewer of these costs.

Today newCanvas builds a plain QImage and fills it at once. ClientArea::resizeEvent allocates a grown image, fills it and copies the old one in on every resize. setImageScale then allocates again when the scale changes. Each allocation is heap memory that the kernel maps lazily, so the fill that follows takes one page fault per page. A window is resized several times before it is shown, so those images are wasted. I want one helper in the dc code that mmaps anonymous memory with MAP_POPULATE, so the pages are mapped up front. It wraps that memory in a QImage whose cleanup callback munmaps it and frees the small record holding the pointer and length. If the byte count is zero or mmap fails, it falls back to an ordinary QImage.

I use MAP_POPULATE instead of touching pages by hand because one call maps the whole range at once. The stride is width times 4, which is what RGB32 needs. The client area gets the same treatment. resizeEvent stops building images, and a new prepareImage builds one at paint time only when the scale or the wanted size differs from the current image. It returns true when the image is new and must be drawn whole. paintFace uses that return value to clear paintedOnce, and it drops its null-image early return. Tests should pin down that the helper's image has the requested size, the RGB32 format and a stride of width × 4. They should cover the zero-size fallback, and check that prepareImage returns false on a repeat call with the same scale and size.